Today a directory listing is parsed in full into a list of entries, and only then turned into the records the host reads. For a large listing that means the same data sits in memory twice while the host's array is filled, which is exactly when memory is tightest. I want each entry handed to its consumer as soon as its line is parsed. The consumer must also be able to stop the listing part way, for example when it cannot make room for another record. The existing limits on listing size, line length and entry count must still hold.

Right now `ListingCollector::Add` splits the incoming bytes into lines and calls `Line` for each one. `Line` parses the line, checks the name length, and pushes the entry into `m_entries`. It enforces the entry limit by testing `m_entries.size()` against `kMaxListingEntries`. `Finish` parses any trailing partial line and moves the vector out. Everything waits in that vector until the end. The listing buffer code then copies it into records, so a large listing is held twice. I could keep the vector and just free it sooner, but the peak would stay the same. The real fix is to let the collector push each entry into the consumer as it goes.

I'll give the constructor an optional callback. When the callback is set, `Line` gives it the entry instead of storing it, and a false return marks the collector as stopped. With no callback, behaviour stays as it is now. Because `m_entries` no longer grows when a callback is in use, the entry limit needs its own counter. It should be incremented before the hand-off, so too many entries still throws either way. After a stop, `Add` should return false at once and do no further work. That includes not counting bytes. The line loop also has to end mid-buffer. `Finish` must not parse a leftover partial line once stopped. `Add` returns bool so the caller knows to stop reading the data connection. The header probably needs the new members, the callback type and the new signature. Every caller of `Add` still needs a look, so that a false return ends the transfer instead of being ignored.

Tests should check several things:
- With a callback, it receives the entries in order.
- After it returns false, it is never called again, even for lines left in the same buffer or a trailing partial line.
- `Add` then keeps returning false.
- The too-many-entries error still fires with a callback.
- Collecting without a callback is unchanged.